An UPDATE whose SET gives only null constants re-reads every row it keeps by ID, even rows that already hold null in every SET column. It then leaves those rows as they are. The walk that counts the UPDATE's rows has already seen those stored bytes, so the second read is wasted. On a table larger than the page cache, it fetches pages the walk has already let go of. Such rows should be passed over without that second read, where that is sound. The affected count and the stored rows must stay exactly as they are now.

Today the direct change path of UPDATE takes each kept row by its ID, reads the row, and leaves unchanged any row whose new values equal its stored ones. For a SET of nulls, a row already null in every SET column is read only to find that nothing changes. The counting walk has already handed us that record. So the cost is a second lookup per row, and on large disk tables it means fetching pages again.

I plan to hang a watcher on the walk that counts the UPDATE's rows. The cursor's kept-record hook appears to exist as TSKNKeptRecordWatcher; I still need to confirm how KeptRecordWatcher is wired in. For each kept record, the watcher checks the stored bytes. If every SET column is null and every required field holds a value, the row is counted as left unchanged and is not read again. The required-field condition matters because the normal path would presumably refuse or treat such a row differently. Passing it over silently would change the outcome.

The shortcut must apply only where skipping the read cannot differ from doing it. First, every SET value is a constant null node, which includes a null parameter, with no subquery-list form and a non-empty list. Second, every SET column is nullable. Third, the table is a plain disk or memory table, not temporary. Fourth, the session is not multi-user, because a per-row edit there may take a lock or see a newer version. I prefer checking the exact typeid against TSKNDiskTableData and TSKNMemoryTableData to a dynamic_cast. Subclasses may add behaviour on edit, and an exact match keeps them on the old path. Any SET value that is not a null constant, such as a = c, keeps the old path. So does a no-op like b = 'b1'.

The feature needs a switch and a counter, both on by default, so it can be turned off and its work measured. They go next to UnchangedRowsLeft as SKNSetUnchangedRowsSeenBySearch and SKNUnchangedRowsSeenBySearchRuns. They are declared in the header and registered in the fast-path table with a one-line description. The memory engine header has to be included for the typeid comparison.

The test should pin down the rule itself, not just the fact that the counter moved. For each case, I compute beforehand how many rows the WHERE keeps that hold null in every SET column, using a separate count query stored in a scratch table. The counter's increase must equal that number exactly with the switch on. With the switch off it must not move at all. The count and the rows read back through every index must match between on and off.

The cases include:
- rows made null beforehand;
- a correlated EXISTS;
- two-column SETs;
- an UPDATE inside a transaction that is committed, and one that is rolled back;
- an UPDATE followed by a later statement;
- the two negative cases that must pass over nothing.

All of this runs both on disk and in memory. A rollback case matters because skipped rows must not leave anything the undo then trips over.